Some test and source files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, while others are wrapped even though they fit on one line. Bring the layout in line with the formatter so its check passes and later diffs show only real edits.

In the `PortLongerThanThePbxKeepsIsAProblem` test, the expectation on the first line of output is split across two lines. The call is `EXPECT_EQ` on `site.output().substr(0, site.output().find('\n') + 1)` against "SIP port: none, longer than 19 characters\n". Joined, it still fits within the column limit, so the formatter would put it on one line. Elsewhere the opposite happens. The `console.line("SIP port: " ...)` call in `check_autoprov`, the `write_lava` return, and a few test literals are over-long and need breaking. The `SystemShell` constructor and the `TimezoneWorkedValue` declaration are wrapped but would fit on one line.

I'll re-run the formatter with the existing config rather than fix lines by hand or loosen the limit. That keeps the result matching what the check expects. Nothing about behaviour may change. The test keeps its exit code of 1, the same expected first line and the same problem text for sip.conf. No new test is needed: the existing suite should pass unchanged, and the format check should come back clean.